The relay test that checks DENY_TO against every spelling of a refused destination also carries a zoned IPv6 literal, `[fe80::1%25lo]`. That input is not a destination at all; the relay rejects it as a malformed bracketed address no matter what DENY_TO says. Keeping it in the table forces a fake "zone" address and special cases in the expected answers, which hides what the table is about. The spelling table should list only real destinations, and the rejection of zone identifiers should still be checked on its own, with its exact 400 answer.

Today the targets table in DenyToRefusesOutsideClientsEverySpelling pairs `[fe80::1%25lo]` with a sentinel string `zoned` set to "zone". Because that is not a real address, two helpers have to know about it. `served_from` returns a 400 "Bad Request" with "bad IPv6 address in brackets" for it. The `refused` expression falls back to the served answer instead of the 403 DENY_TO refusal. So the loop runs the zoned host once per client and per DENY_TO setting, and each time expects the same 400. The comment above `served_from` even says a zone is no address, which is exactly why it does not belong in a table of addresses.

I could keep it in the table and accept the special cases. But every reader of the table then has to work out that one row tests parsing, not DENY_TO, and `refused` stops being a plain statement of what DENY_TO does. Taking the row out lets `zoned` go, lets `served_from` deal only with the NAT64 case and relayed answers, and lets `refused` always be the 403 "destination … is refused by DENY_TO" text. I rewrite the comment to mention only the NAT64 gateway.

The zone check still needs a home so the 400 stays covered. I put a single exchange next to the existing ALLOW check, where a ferry is already running. It comes from `2001:db8:1::7`, which is one of the clients the table loop uses, and it asserts the exact `ferry_answer(400, "Bad Request", "bad IPv6 address in brackets")`. A short trailing note marks it as the no-zones case. The request carries no port. The answer should come from bracket parsing before any port or destination handling, so that should not matter, but I expect the same 400 either way.

What the test has to pin down is the full answer text for the zoned literal, from a client that would otherwise be served. That way a regression that begins accepting zone identifiers, or that reports them differently, is caught. The DENY_TO table keeps checking every other spelling from both clients, with and without DENY_TO. No production code needs to change for this. It only narrows what the table claims to test.